The conversion tests repeat their own setup. Each one builds a fresh temporary folder and fresh MIP files to check behaviour that a neighbouring test nearly covers. The two MIP-to-BMP tests and the two batch tests should become one test each, sharing their files and runs, with the same behaviour still covered. The batch checks that the desktop's progress dialog and the tool's --keep-going, --dry-run and --json rely on should run at every job count. Checks that duplicate coverage elsewhere, or that depend on the order of fields in the sprite geometry, should go.

Today MIP-to-BMP is covered by two tests. AllLevelsWithSeparateTransparency converts car.mip at every level with separate transparency. NoTransparencyAndKeyColour builds plain.mip and holes.mip in a second TempDir and checks the opaque and key-colour methods. Both use the same Runner, so they can share one directory and one runner. The merged test runs all three conversions in a row and checks the whole written list once: car's six files, then plain_1.bmp, then holes.bmp. That order also pins down that a key-colour conversion writes no _ti file, so the separate FileExists check on holes_ti.bmp is no longer needed. The pixel checks move into the shared table. I write them as literal Rgba values, and I check that these match what Opaque(1,1,1) and Pattern(0,0,1) give, not just what makes the test pass. The car_1_ti check at row 1, column 2 is dropped because the other _ti entries already cover the mask.

The batch side is similar. TheFirstFailureEndsTheBatchAndEarlierFilesStay uses five files and the jobs values 1, 2 and 4. KeepsGoingReportsEveryFileAndStopsWhenCancelled makes its own three files and only tries jobs 1 and 2. I am folding them into one loop over 1, 2 and 4, with a SCOPED_TRACE on the job count in place of appending it to each message. The loop uses four files, a to d, where c holds the transparent pattern. The stop-at-first-failure run still has to fail on c.mip, leave only a and b written, and leave no c.bmp, d.bmp or d_2.bmp behind. The keep-going run then reuses the same files through the paths vector. I keep the first Runner under its own name so it does not clash with the run lambda. The indices move with the new layout: four outcomes, the failure "c.mip level 1: Bitmap is transparent" at index 2 with nothing written, and d.bmp at index 3. The progress-size bound goes from 3 to 4, and the dry-run and cancel checks look for d.bmp instead of c.bmp.

One thing to watch: the keep-going run overwrites. It must still work after the first run has left a and b behind, and options.overwrite = true already handles that. The dry-run pass still has to create no out folder and leave d.bmp unwritten once I remove it. The cancel-after-one pass still has to report "Cancelled" for outcome 1.

In EachKindTakesItsOptions, the sprite geometry is set as a braced list of six values. That ties the test to the field order of the geometry struct. I set width, usedHeight and verticalCentre by name instead and leave the rest at their defaults. That means the defaults have to keep the SRB checks that follow true: the texture corner v of 0.5 and the pixel at (4, 0). I need to confirm the defaults for the remaining fields match the values the list gave, probably 1, 1 and 0.5. The WorldCorners(SrbGeometry{}) default-corner assertions are dropped. They test a helper in isolation rather than a conversion, and I should check that coverage for that helper still exists somewhere, or that it is not needed.

In the failures table, the ToBmp(4, true) case checking "Unknown transparency method 4" overlaps the -1 and 7 cases that stay, so I remove it.

In the end the tests should still pin down the exact written-file lists and their order, the key colour at transparent pixels, the first-failure cut-off at every job count, and the keep-going, dry-run and cancel outcomes.